A row that holds only a date stamp, with every other cell empty, has no pinned-down behaviour in the record checks. It should count as a record and be checked, so a date later than now is still flagged rather than the row being skipped as blank.

The RowCellsInFlaggedCellsOut table feeds pipe-separated row text into the record checks and compares the flagged cells, written as "cell=code". Its cases already show that the date stamp decides whether a row is a record at all. "no date stamp" and "a stamp with seconds is none" flag nothing, while "a minute after now" flags cell 1 with T87. What no case covers is a valid stamp followed by nothing but empty cells. A checker could easily treat that as a blank row and skip it, or flag every empty field.

I want the stamp alone to be enough to make a record, with the usual date check applied. A row stamped 2024-03-08 09:00 with twelve empty cells after it should therefore come back with only "1=T87", like the future-dated case. Probably T87 marks a date after now. The case should pin down two things: the row is not dropped, and the empty cells add no flags of their own. If the checker currently skips such rows or flags the empty fields, its code needs a look so the new expectation holds.